The end of a batch is reported poorly. The status line counts only the files that were started, so a stopped batch never says how many checked files were left untouched. The completion message appears even after a stop or a failure. With "go on after a failure" set, each failure still interrupts an unattended run with a box, and afterwards nothing says which file failed or why. Short clips get no time left. A restarted batch shows old states on waiting rows. A Stop question left open outlives the batch. The end report should be honest and complete, and these tests should pin it.

Today the status line builds its end text from the rows it saw start converting. It counts those that reached Completed and appends a note for a stopped row. That yields "Batch ended: 0 of 1 files converted" for a run that was stopped with a second file still waiting. The window test in this file even states that a stop still ends with the completion message, and it asserts that for both answers to the Stop question. The time-left figure is computed per row, from that row's own clock and percent, so a run of short clips probably never settles on a useful estimate.

The cause is that the batch's end is judged in pieces: the status line looks at started rows, the completion box is shown regardless, and failures are told as they happen. The worker now hands over a summary of the whole batch, and the end line and the end actions are derived from it. In this test file I only pin the outcome. A stop reads "Batch stopped: 0 of 2 converted, 1 stopped, 1 not started." A clean run reads "Batch ended: 2 of 2 files converted." The completion message appears only when every checked row was converted, and the output folder opens once whenever something was converted, including the stopped case.

I swap the order of the two stop cases so the one that is carried out comes last. Then row 1 still reads "Abort" when the loop ends, and I can start again and check that it reads "Ready" on the status cell as soon as the first row shows progress, not the previous batch's word. I then stop that run and wait for the batch to go idle, so the fixture tears down cleanly.

The new time-left test feeds nine quick clips and captures the first status text containing " left". It expects the form "File n of 9   speed x.yx   hh:mm:ss left", then the final line "Batch ended: 9 of 9 files converted." The estimate comes from the batch's overall pace rather than from one row's clock. That is why the status line now registers every checked row at the start and follows each row's end.

The Stop question case is an edge. If nobody answers and the single long clip finishes underneath, the box must close by itself. The stop command must return, no modal widget may remain, the row must read Completed, and the completion message and normal end line must still appear. I post the Stop command through a zero-delay timer so the test loop keeps running while the question is open. This relies on the answerer being able to leave questions open, which still needs a look in the test support.

For the failure test I add the expected end lines for both settings. When going on after a failure, no fail box appears during the run. There is exactly one message, the end summary beginning "1 file was not converted whole:\nvanishing.avi: Fail: ". When stopping at the failure, the failure's own box is the only message. In neither case is the completion message shown, and the output folder opens only when the later file was made. The failed row keeps its reason: its status cell's tooltip starts with "Fail: Convert fail!", the next row has none, and a line under the list shows "vanishing.avi: Fail: ..." while that row is selected and hides when another row is clicked. The regular-expression include is needed for the pattern match.